The service-contracts export tells its results its own way. The read step reports only a "master found" flag, and the write step reports a "written" flag plus a failed path. The command then builds every message box by hand: the stop text when there is no master, "Impossibile creare" with the path, and the "Inserite %d righe in Contratti" summary. Other exports and the import error report are moving to one shared way of carrying a result with its messages and icons. This export should follow, so the command just shows what the work reports.

Today ReadContractExport returns a ContractExportData whose only sign of failure is masterFound. WriteContractExport returns a ContractExportResult with written, tripLines and failedPath. The command checks each flag and then composes the texts and icons itself: kContractExportNoMaster with a stop icon, "Impossibile creare\n\n" plus the path with an exclamation, and ContractExportDoneText on success. The knowledge of what to say lives in the UI code rather than beside the work, and that is unlike the other exports that now derive from Outcome.

I will make both structs derive from Outcome and drop masterFound, written and the local failedPath. I keep tripLines. When the period is missing, the reader calls Fail(kContractExportNoMaster) and returns before reading anything. Otherwise it sets ok. The writer calls Succeed(ContractExportDoneText(...)) after a committed file, or Fail with the "Impossibile creare" text, NoticeIcon::Exclamation and the path. The tests still read r.failedPath, so Outcome probably carries it. The header comments must now describe the outcome messages instead of the removed flags.

The command then shrinks to ui::ShowOutcome on the read result, returning early when it is not done, and ShowOutcome on the write result. I have to check that ShowOutcome uses a stop icon by default for Fail without an icon, so the missing-master case keeps its old icon. The tests should pin ok in place of the old flags and the Texts() of the success and no-master cases. For a folder that does not exist, they should pin exactly one message with the full "Impossibile creare" text and the exclamation icon, plus failedPath.